When a preview runs before the window that shows its check-box lists has been loaded, no list is installed yet, and the date and reference rows it writes go nowhere. Rows written early should not be lost; they should appear in the window's lists once they are installed.

Right now PreviewTargets holds two raw pointers, dates and reference, both nullptr until a window installs its lists. A preview that writes while they are null probably has to either skip the write or check for null, and either way the rows are dropped if the summary page or update-change preview has not been loaded yet. The file already has MemoryPreviewList for tests, so I can reuse it as a holding list for each target instead of inventing a queue. Writers then go through accessors that return the installed list or the holding one, so no caller has to check for null.

Installing the window's lists should move the held rows into them, and taking them out should only clear a pointer when it still points at the list being taken out, so a later window is not disconnected. Callers that used the raw pointers still need a look and should switch to the accessors. A test should write rows with nothing installed, install memory lists, and check that the rows arrive there and the holding lists are left empty.